When a fit has no intercept (through the origin, or a0 held at 0), R² is already uncentred, but adjusted R² is still computed as if it were centred. This makes the adjusted figure inconsistent with the R² it sits beside. Adjusted R² should follow the uncentred convention whenever R² does.

Right now SetResidualFigures sets r2 as 1 − SSR / sum y² when the fit is uncentred and pushes kUncentredR2Note. It then calls DeriveFromSsr, which probably fills adjR2 with the usual centred form that counts n − 1 degrees of freedom. Measured from 0, though, R² has n degrees of freedom to lose, so the adjusted value should be 1 − (1 − R²)·n/(n − p). I'll leave DeriveFromSsr alone and, in the uncentred case only, overwrite adjR2 after it runs. That keeps the centred path as it is and puts the note and the correction in one place.

There are two guards. If r2 is Undefined (all y zero) there is no value to adjust, so I only override when r2.value is present. When n ≤ p the expression divides by zero or goes negative, so I require n > p and otherwise keep whatever DeriveFromSsr produced. The header comment describing the uncentred R² should also state the adjusted formula.

A test should pin the through-origin line's adjusted R² to 1 − (5/14)/69 · 3/2. Reports that mark rows for the stability check through IsRegression probably should exclude constrained fits, and that needs a look.